The inscription rendering code and the settings dialog each keep their own private copies of the same knowledge. Both have a helper that turns a 0x00BBGGRR value into a colour. Both hard-code the font style bits 1, 2, 4 and 8. The "[Calendar]" and "[Filename]" marker strings are defined in more than one place. The line-list code assumes ten lines with a bare literal. These copies can drift apart, so the dialog could show one font or colour while the wallpaper draws another. Each fact should be defined once, next to the settings record it describes, and the behaviour should stay exactly as it is.

In this renderer file, the anonymous namespace defines kCalendarLine, kFilenameLine and a ColorOf helper that pulls red, green and blue out of a BGR word. InscriptionFont sets bold, italic, underline and strike-out from the raw bits 1, 2, 4 and 8 of FontStyle. The settings dialog has its own QColorOf with the same byte order and its own kBold through kStrikeOut. The inscription list code keeps separate kCalendarToken and kFilenameToken strings and hard-codes arrays of 10. Nothing is broken yet. The problem is that the same facts sit in several places.

The style bits and marker strings describe the stored record, so I am putting them beside TInscriptionSettings in the settings header. kFontBold, kFontItalic, kFontUnderline, kFontStrikeOut, kCalendarLine and kFilenameLine become inline constexpr there. The colour conversion needs QColor, and a settings header shouldn't pull in Qt. So I am moving it out of this file's anonymous namespace and exporting it as ColorOfBgr, declared in the renderer header. The dialog then calls ColorOfBgr instead of its own copy.

Once the dialog includes the renderer header, its struct named InscriptionFont would collide with the renderer's InscriptionFont function in the same namespace. I am renaming the struct to InscriptionFontFields. kInscriptionLinesMax can be derived from the size of TInscriptionSettings::Lines with tuple_size_v, which makes the list code depend on the settings header.

The arithmetic stays the same: the masks keep their values and the byte order of the conversion is unchanged. A test should pin ColorOfBgr on a value such as 0x00332211, which must give red 0x11, green 0x22 and blue 0x33. It should check that a FontStyle with all four bits set yields a bold, italic, underlined, struck-out font. It should also check that FromLines still treats "[calendar]" as the calendar line regardless of case. I still need to check that no other file refers to the removed names.